Capture misbehaves on Windows when the paths involved contain characters outside the local code page. This covers the output directory, the video file, the tune file from the configuration, and the temp directory. Today the capture code passes UTF-8 strings straight to the C file API and to std::filesystem. On Windows those calls read the bytes in the ANSI code page, so a folder named with accents or non-Latin script is reported as unwritable, temporary files are left behind, and stale-frame warnings are missed. Capture should handle such paths the same way it handles plain ASCII ones, on every platform.

The capture run handles paths as std::string, which the rest of the program treats as UTF-8. In several places it gives these strings directly to the OS layer. The probe in canWriteBeside opens with std::fopen and deletes with std::remove. The TemporaryFile destructor calls fs::remove on the string. Capture::run calls fs::exists on the tune file and on the leftover-frame check, fs::create_directories and fs::is_directory on options.outDir, and fs::remove on options.video after a failed encode. When fs::path is built from a narrow std::string on Windows, the bytes are read in the active code page, not as UTF-8. fopen reads its argument the same way. Any non-ASCII directory or file name therefore points at the wrong file.

The conversion back is the other half of the problem. outDir comes from fs::absolute(...).lexically_normal().string(), and audioPath is built with .string() in both branches. On Windows .string() turns the native wide path back into the code page, not UTF-8. Even a correctly built path would then come back as something the rest of the program misreads. Those values go on to warning text, to canWriteBeside, to TemporaryFile, and probably to the audio writer and the ffmpeg sink.

I want one conversion point in each direction. The header Platform.h will be included, and I plan to use Platform::filePath for UTF-8 string to fs::path, and Platform::openFile for fopen. On Windows these should convert to wide and use the wide APIs. Elsewhere they should do nothing special. On the way back I will use u8string(), which under C++17 returns std::string with UTF-8 on every platform. I could sprinkle fs::u8path at each call site, or add #ifdef _WIN32 branches with _wfopen here. But that repeats platform logic the other files will need too, and u8path is deprecated in C++20. A small helper keeps this file clean.

In the outDir branch I convert once into outPath and reuse it for create_directories, is_directory and absolute, so the three calls cannot disagree. The probe cleanup moves from std::remove to fs::remove with an ignored error_code. The result is still discarded as before, but now through the same path conversion. The error message for a failed probe still uses strerror(errno), which a wide fopen on Windows should still set. I need to check that Platform::openFile keeps that behaviour. In the temp-directory branch, temp_directory_path() already returns a native path, so only the conversion back to string needs u8string().

Other places need a look: Platform.h and its source file must provide these helpers. The WAV writer, PngSequence, the ffmpeg launcher and TuneReader probably open files with the same narrow calls and need the same treatment. If this builds as C++20, u8string() returns std::u8string and will not convert to std::string. Platform may need a matching helper to go back to UTF-8.

A test should run capture with an output directory and a video name that contain non-ASCII characters, for example accented letters plus a CJK segment. It should check that the directory is created and that the audio and frames land inside it. It should also check that the warning about a stale frame fires when an earlier frame already exists. With no output directory, it should check that the temporary WAV is removed afterwards. On non-Windows hosts the same test should pass unchanged.